Audio CD tracks should behave like file tracks for basic transport control. On a disc loaded from an image, a user should be able to pause a playing track, seek to a position inside it while paused, and skip to the next track. Today none of this is covered for CDs, so it could break unnoticed. Once paused, skipping ahead should leave the next track waiting in a stopped state, and playing it should run to the end of the disc.

The EngineCd fixture only checks a CD that plays track by track to the end and is then cleared, plus the failures for a specifier that names nothing and for a data disc. Pause, SetPos, GetPos and NextTrack on a CD track are probably expected to go through the same paths as files, but nothing pins that down. Whether the CD source honours a seek while paused, and what state a track switch leaves it in, still needs a look in the engine. If either is wrong there, it has to be fixed alongside the test.

I will build a two-track image with test_media::MakeDiscImage: a first track long enough to seek 2.5 s into, probably 300 sectors, which is 4 s at 75 sectors per second, and a short second track. The test starts playback, waits for PS_Playing, pauses and waits for PS_Paused, then calls SetPos(2.5). A seek sends no notification to wait on, so I pump for a short fixed time and check GetPos within 0.2. The key edge case is NextTrack while paused. It should raise PS_Stopped for track 1 and not resume playing. I clear received first so earlier notifications cannot satisfy that wait. A final Play must reach PS_MediaEnded on track 1, proving the move really landed on the last track.